Each deck's effects panel has no effect on the sound: choosing an effect or moving its two values does nothing on either output, main or monitor. The chosen effect should be heard on that deck's output right away. It should stay with the deck when the output's device is reopened or a new track's buffers are created, just as the equalizer switch and the pan already do.

The output object is the thing the engine talks to. Today it passes the equalizer calls through to its current deck device, and it does so only when a device exists. It also keeps the DJ's equalizer switch and pan in its own per-deck fields, so that a device opened later can be brought up to date in CreateDeckBuffers. The device can now set an effect by name and push the panel's two values. Nothing at the output level forwards either call, though, and nothing remembers the choice once a device goes away. I add SetEffect and SetEffectParameter that forward to deckDevice_ and return S_OK when there is no device. SetEffect also stores the name in a per-deck effectName_, which starts as "No Effect".

In CreateDeckBuffers, after the buffers are created successfully, I reapply the effect, but only when the device's deck(deck).effectName differs from the remembered one. The device already reapplies its own effect name when it creates buffers. Reapplying unconditionally would build each effect twice. The parameter values themselves live on the device side in effectParameter, so I do not cache them here. A test should open a fresh device after an effect has been chosen and confirm that the new buffers carry it. It should also check that SetEffect with no device returns S_OK and still sticks.